The dedicated host handles an interrupt or a terminate signal by leaving its event loop and shutting down in order. A closed terminal (SIGHUP) is not handled, so the host is probably killed outright and skips that orderly shutdown. SIGHUP should end it as cleanly as an interrupt. The windowed program is also ended from outside (logout, kill, closed terminal) and should shut down as cleanly, so this signal handling should be shared. The header comment should also say that seat 1 holds the host's powers only once it has logged in.

Today main in the host sets up its own self-pipe. It creates a close-on-exec, non-blocking pipe with pipe2 and installs onSignal for SIGINT and SIGTERM with sigaction. The handler only writes one byte to the pipe, which keeps it async-signal-safe. A QSocketNotifier on the read end connects to QCoreApplication::quit. If the pipe cannot be made, main returns 1. SIGHUP is never installed, so it keeps its default action. That would probably end the process without unwinding main, and the comment notes that the server has to be destroyed before the application because it owns sockets with notifiers.

The windowed program now wants the same behaviour, but with a different action: closing the chat window so its state is saved. Copying the pipe, the notifier and the sigaction calls a second time is the wrong move. I'm pulling the mechanism into a small shared class, zindle::QuitSignals, in app/quitsignals.h. It takes a list of signals and a callback and reports ok() when its setup succeeded. The host then passes SIGINT, SIGTERM and SIGHUP with a callback that calls QCoreApplication::quit. It keeps the early return 1 when ok() is false, matching the old pipe2 failure path. That also drops the unistd, fcntl and QSocketNotifier includes along with the file-local pipe and handler.

The object must be created after the QCoreApplication and must outlive the event loop. I'll declare it as a const local right after app, so it lives until main returns. Whatever happens inside the callback happens on the event loop, not in the handler. A test should start the host, send it SIGHUP, and check that it exits the same way it does on SIGINT rather than dying by the signal. A second test should check that SIGINT and SIGTERM still behave as before. The header comment about seat 1 gets the "once it has logged in" clarification so it matches how seating now works.